The text-layout check trusts every invisible character and never counts it as slow. Yet Qt looks for a font for each one, and an invisible code point that no desktop font holds makes Qt search every font. An example is an unassigned tag or a variation selector of the last plane. Text full of such characters can therefore pass the check and still be slow to lay out. The check should treat invisible characters like any other, and the tests should cover them.

The check in the layout code decides whether a character is held with a condition that starts with invisible. Any invisible character is accepted before AnyFontHolds is even asked, so it never counts as slow. That rests on an assumption that Qt does not look for a font for invisible characters, and it does. The cure is to drop invisible from the condition. The rule below 0x0370 and the Other_Control rule stay. Common invisibles such as the zero-width joiner and the direction marks are held by desktop fonts, so they cost nothing extra. Variation selectors of the last plane and tags are probably held by none, and those now count as slow. I update the comment to say this.

In the font tests, 0x200D and 0xFE0F should report as held and 0xE0100 as not. In the layout tests, a run of 'a' plus U+E0080, repeated kSlow + 1 times, should be flagged as slow. Its expected position should be 3 * kSlow + 1, which likely depends on how U() encodes the character as a surrogate pair.